The global audio receiver tests leave two behaviours unchecked. The first is the argument passed with the volume call: today we only count how often it is made. The second is how the receiver reacts to ICE connection state changes and to the media source ending. We want coverage that pins these down. An ICE failure should restart ICE on the same peer connection and resend the subscription answer without renewing the session. Other ICE states, such as closed, should only be logged. A media-source-ended event should be logged and should not terminate the receiver. Without this, regressions in recovery behaviour could go unnoticed.

Right now the GlobalAudioTest fixture confirms that set_volume runs once per peer connection through count_calls, but nothing checks the value it receives. A bug that sends the wrong volume would still pass. There is also no test driving ICE state transitions or the media-source-ended callback on a global audio receiver. So the recovery path that restarts ICE in place, and the "just log" path for other states, are both untested.

To check the volume argument, I want the full call log for a single peer connection. A test hook, mova_test_pc_call_log, fills a caller-provided buffer. I'll add a small static helper, pc_log, that allocates a 64 KiB buffer and clamps the returned length to size minus one. That way an oversized return value cannot overrun the string. The helper then lets me search for "set_volume pc=<pc> 1\n". I prefer this to extending count_calls because it leaves the existing counting helper alone and gives raw text I can match exactly.

For the new test, I create the receiver, wait for the two initial wire messages, and record the session id and pc. Then I drive ICE states 5 and 6 through mova_test_drive_ice. I wait for the DEBUG log "on_ice_connection_change: IceConnectionClosed" and assert that nothing went on the wire, which shows non-failure states only log. Next I drive state 4, the failure. I expect exactly RESTART_ICE followed by SUBSCRIBE_ANSWER, both with the same session id. The receiver should keep the same pc, so pc_of must be unchanged, and restart_ice should be called once. The ordering matters: checking the quiet states first means any wire traffic they wrongly produce shows up before the failure's messages could mask it.

Finally I emit media source ended through mova_test_emit_media_source_ended. I wait for the INFO "on_media_source_ended" log and assert terminations() stays empty, so the event does not end the receiver. The test hooks mova_test_drive_ice, mova_test_emit_media_source_ended and mova_test_pc_call_log probably need a look to confirm that their signatures take a 32-bit pc and behave as I assume.